Paperdoll and status windows, and party state, are not yet wired into the client. Equipment changes, status updates, war mode and deletions reach no window, and party commands always answer as if outside a party. The windows need to receive their server packets from startup onward so they work.

At startup, StartManagers registers packet handlers for the interface, generic gumps and containers before DataPackets::Register and the "startup(): begin" report. The paperdoll and status gumps are now in their own headers, ui/PaperdollGump.h and ui/StatusGump.h. The world hooks and the drag gump already call into PaperdollWindows and StatusWindows for equipment, status, war mode, deletion and drops. But nothing registers their packet handlers, so the server messages meant for them, including the party invitation that the speech line's /accept and /decline now read, are probably never dispatched. That includes the general-info sub-command 6.

The fix is to include both headers and call PaperdollWindows::RegisterPackets and StatusWindows::RegisterPackets next to ContainerPackets::RegisterPackets. That keeps every UI registration in one place, before the data packets. I'd rather not register lazily when a window first opens, because the party and status packets can arrive before any window exists. The speech test already calls StatusWindows::RegisterPackets itself. In it, a dispatched invitation sets Party::Invitation, and /accept sends the accept followed by the flag request, then clears the invitation so /decline has nothing left to decline. It is worth checking that registering twice does no harm.